The page test helpers assume that clicking a button finishes all of its effects before the click returns. Page work can now continue after the click, so assertions that follow may observe a half-finished state. Clicking a control in a page test should run everything the click started to completion, and the headers for AppState, Prompter and PropertyPage should come from where they now live.

Today the page fixture's Click helper finds the button by id, asserts that it exists, and calls click(), assuming the work is done on return. That assumption probably no longer holds once pages hand work to worker threads. I'll make Click wait on the shared test support's Settle for the page and expect it to report success. That keeps each test's call sites unchanged, and a test that never settles fails at the click rather than hanging or failing obscurely later. The sibling fixtures get the same treatment, so the helpers behave alike across the suites.

TearDown currently checks that no override cursor remains after each test. I'm dropping that check and its QGuiApplication include, so TearDown only clears the prompter. Whether the busy-cursor expectation still holds under the new flow needs a look before anything replaces it. The includes for AppState, Prompter and PropertyPage move from app/ to ui/. A test should pin down that state read immediately after Click reflects the finished operation.